Checking an I/O record for overlaps with the other records on a device gets slow when a device holds many records, because every other record goes through a fairly heavy address-range comparison. I'd like that overlap check to be cheaper in the usual case. The results must stay exactly the same, including for any odd ranges, so existing validation is not affected.

For each other record, `FindOverlap` in `CDrvSpecificIORec` maps the start and end addresses through `OverlapKey`. It then makes four `Within` calls, each with two comparisons: is either end of one range inside the other, and the reverse. When the keys are in order, start not greater than end on both sides, this is the same as the plain inclusive interval test `start <= otherEnd && otherStart <= end`. That test takes two comparisons instead of up to eight. Ranges that only touch at one address still count as overlapping.

I won't replace the check with the short form everywhere. If a range ever comes out reversed after `OverlapKey`, the two forms can disagree, and I don't want to change what counts as an overlap. So I'll put the comparison in a small helper. It takes the fast path only when both ranges are ordered and falls back to the four `Within` checks otherwise. The skip rules for `skip`, `this` and zero-length records stay as they are, and the S7 data-block test still runs afterwards as the costlier last step. Tests should cover disjoint ranges, touching ends, partial overlap, one range containing the other, and a reversed range, which must give the same answer as today.